The least-squares fit code carries its own private three-component vector type, dot product and geographic/tilt-corrected frame enum. The statistics code nearby does the same with bool flags, integer frame indices, hand-written length helpers and separate declination/inclination-to-vector helpers. The vector and frame logic is written several times in slightly different ways, so it is hard to read and easy to let drift apart. I want the fit code to use the project's shared vector type and a shared notion of coordinate frame, with no change at all to the fitted directions, MADs or error handling.

Today the fit file defines an anonymous-namespace Vec3 as an std::array of three doubles (north, east, down), a local Frame enum with Geographic and TiltCorrected, and a free dot function. components() picks geographic or tilt-corrected components from a demagStep. scatterMatrix centres and scales those arrays element by element, allCoincide compares whole arrays with ==, and fitFrame builds the first and third eigenvector rows by indexing e.emat, orients the line with dot, and stores the result in FrameFit. Nothing here is wrong numerically. The trouble is that the same ideas exist elsewhere in other shapes. The reversal test passes a bool tiltCorrected, the combined mean uses int kGeo/kStr, and the combined mean and the Fisher mean each have their own vector-from-angles helper.

I plan to move to a shared CoordinateFrame enum and to myVector, which the other statistics files already use. That lets the whole statistics group speak one language. Inventing a better local type would only add another variant. In this file components() returns myVector, and FrameFit::direction becomes a myVector. Centering becomes x / p.scale, centre + w * v[i] and centre / total. The scatter lambda unpacks point.x, y and z into a small local array so the triple loop over emat stays index-based. The eigenvector rows come from e.row(1) and e.row(3), and I still need to confirm that row(k) returns emat[k][1..3] in that order. The sign test becomes span.dot(e1), and the final conversion reads g.x, g.y and g.z in place of indices 0, 1 and 2.

Edge cases need care so behaviour stays identical. A default-constructed myVector has to be zero, because the centre starts from it and stays zero in the anchored case. I need to check that before relying on it. allCoincide previously used array equality. I write out the per-component comparison explicitly rather than assume myVector has an operator==, and exact floating equality is kept on purpose. The weighted centre still divides by n when weights are empty. The circle branch with its 1/d weights is untouched. The sign rule keeps "> 0.0 then +1 else -1", so a zero dot product still flips to negative. The pole still keeps the sign the decomposition gives it.

Operator ordering matters too. I write scalar-first products like w * v[i], sign * e1 and 2.0 * folded, so myVector needs scalar * vector, vector / scalar, + and -. Those probably live alongside the struct, and other files are switching from plus/minus/times to the same operators. CoordinateFrame.h has to supply the enum, and probably a PerFrame container indexed by frame, since the combined mean wants to index per-frame arrays with it. The include of <array> goes away here, and core/myVector.h comes in.

Elsewhere, reversalmeans takes a CoordinateFrame instead of a bool. Its callers pass Geographic and TiltCorrected explicitly, and its header declaration has to change to match. The local length, unitVector and unitOf helpers give way to norm(), length() and a shared directionVector(dec, inc). Those must give the same cos(i)cos(d), cos(i)sin(d), sin(i) that unitOf computed from degrees.

For tests, the existing LSQ fit cases should reproduce geoDec, geoInc, strDec, strInc and MAD exactly. That covers anchored and free lines, planes and circle fits. Add a case where all points coincide, which must still return no fit. Add a line whose first and last points lie on either side of the origin to pin the orientation sign. The reversal and Fisher means should also give unchanged numbers for both frames.